Restoring a data archive is slow when the archive holds large tables. Every table is unpacked first. Only after that is each staged table checked for damage, one after another, and that full file check is costly. The restore should keep refusing a damaged table with the same clear "unusable archive" message, naming the table and what is wrong with it. The checking should overlap with the unpacking, though, so users are not left waiting for a second pass once extraction has finished.

Today RestoreDataArchive stages the whole archive, then walks the staged names and calls StagedTableProblem on each table. That ends in inspectTableFile, which runs a full integrity_check before it reads the metadata name and the schema. The page check is the costly part, and it runs strictly after extraction and strictly in series. I want to split it out: inspectTableFile keeps only the metadata and schema work, and a separate checkFilePages opens the file read-only on its own connection and runs quick_check. Because that connection is separate, it can run on any thread.

To overlap the work, extraction needs to say when a member's file is complete and closed. I add an extracted callback to Progress and fire it in extractAll after out.close(). In the restore I copy the StepUi, hook that callback, and start a std::async per table member, keyed by the full member name. In the later loop I look the future up by prefix + name and consult it only when StagedTableProblem found nothing. A metadata problem still wins, and the pages of a table that passed are still checked before anything is installed. A non-empty result becomes "damaged" along with the simplified reason. The comment on StagedTableProblem has to drop "damaged" from its list.

Edge cases: an early return on abort or failure leaves futures pending, but the std::async destructors block until they finish, so nothing outlives the staging folder. That holds only if pageChecks is declared after staging, which it is. Tests should pin down that an archive with a corrupted table page is refused with the table named, that a clean archive restores, and that aborting mid-way does not crash.